In the sensor matching dialog tests, the open failure is applied to every instrument, so the test cannot tell whether the dialog blames the right one when a run stops. The fake bench needs a way to fail only one port. The test should then confirm that the failing sensor shows the error and "Failed", and that the reference instrument stays free of that error text.

Right now the fake bench has a single `openError`. Every fake instrument's `open` returns false with that message whenever it is non-empty. In `stoppedRunSaysWhy` both the sensor and the reference fail to open together. The test only checks that `sensorStateLabel` carries the error and "Failed". A dialog that wrongly stamped the message on both labels, or on the reference as well, would still pass. The comment promises that the instrument at fault keeps saying what went wrong, but the setup has no single instrument at fault.

I'll give `Bench` a `failingPort` beside `openError`. `open` then fails only when the error is set and the instrument's `m_port` equals that port. An empty `openError` still means everything opens, so the rows that pass an empty error behave as before. In the test the sensor is on `kPortA` and the reference on `kPortB`, so I set `failingPort` to `kPortA`. For the non-empty rows I add a check that `referenceStateLabel` does not contain the error text. I'm not requiring the reference to look healthy, because whether the dialog opens it, or what it shows after the sensor fails, probably depends on the open order. The assertion is only about blame. Other tests that set `openError` would now need `failingPort` as well, since an empty `failingPort` matches no real port and nothing would fail. Those other uses still need a look.